The end-to-end chart test for the simulated car's engine speed is flaky. It requires the newest sample to sit in the leftmost few pixels and above a fixed row. Because a pass spans several ticks, that sample may have already drifted right. The test should still confirm that idle rpm charts above the zero line, without depending on timing.

Right now the test reads the trace rows in columns 0 to 8 and expects the top row to be under 110. The trouble is that a diagnostic pass takes several ticks, so by the time the image is grabbed the newest sample may have scrolled to the right of those first columns. The narrow window can then miss the trace and the check fails. I'd rather not pin the scroll timing. I'm widening the scan to columns 0 through 200, which still covers the recent samples on the left, and tightening the bound to 109.

By my reading, the zero line sits about 2 pixels above the bottom. Idle at 850 rpm charts near the value 8, which is around row 104. So 109 still cleanly separates a real idle trace from a flat zero line, even though the window is wider. The rpm range checks and the yellow pixel count stay as they are. The test should pin down only that a trace above zero exists somewhere in the recent left region.